Ending a comparison run loses information and sometimes blocks. When the stop time limit expires, the helper process is killed and the run is marked interrupted, even if its final report is already waiting unread in the pipe. The same happens to lines still unread when the process exits. After the process reports its end, the window still waits for it to close the engine. The stop limit keeps running while the user answers the process's question. Shutting down waits on each process. Wanted: nothing the process said is lost, no needless waiting, and results that stay correct.

Today the stop timer `termin_` does one thing when it fires. If the user stopped the run and no end line has arrived, it marks the result interrupted, then kills the process and calls `Koniec`. It never looks at what is still buffered. `Czytaj` reads at most `kLiniiNaRaz` lines per turn and reschedules itself, so the "koniec" line can sit in the pipe when the timer fires. `Zakonczono_proces` has the same gap: it decides the outcome from `jest_koniec_` and `zatrzymano_` without draining first. I want one drain step that pulls in whatever the pipe holds at that moment and handles every complete line without the per-turn cap. The timer handler and the exit handler both call it before deciding. The per-turn reading goes into a helper that takes the line limit, so the normal path and the drain share one loop, one long-line check and one `Oddaj_wiersze` call.

After draining, the timer handler has to look again. If an end line or an error finished the action, `dziala_` is false and it simply returns. If a question came up during the drain, it was answered and the limit restarted, so an active `termin_` also means return. Only otherwise does the run become `Przerwany`. That is why questions must stop `termin_` as well as `straz_`. At the moment the stop limit keeps counting while a dialog is open, and the run can die under the user. Both question kinds repeat the same setup and teardown, so I fold them into one `Pytanie` that takes a callback producing the encoded answer. If the process has already gone (`zakonczony_`), no question is shown, because its end follows anyway. The answer is written only to a process that is still running. When the user picks a library file, `zadanie_.biblioteka` should follow it, since that file is read from then on.

Once "koniec" arrives, the process has closed its databases, so there is no reason to hold the window until it exits. `Koniec` can run at once. What is left is disposing of the process, which `Koniec`, `Zakoncz_teraz` and the old exit path each did differently, and `Zakoncz_teraz` with a blocking `waitForFinished`. I want one static routine that disconnects the process and hands it to the application object so it outlives the client. If it has already stopped, it is deleted later. If not, it is deleted when it finishes, and it is either killed now or given `kCzasNaWyjscie` to close the engine before being killed. It is killed now unless an end line was received. `Przerwij_z_bledem` then no longer needs its own kill. `Zakoncz_teraz` hands its process to that routine and otherwise only deletes the timers left under `kontekst_`.

Crash reporting needs care too. The "awaria" line names the crashing thread's file. A later status line currently overwrites `pliki_` whenever it is nonzero, which can replace that name. After a crash, status lines must leave `pliki_` alone. An unknown or empty role in the crash line should clear it rather than keep a stale file. Without a crash, a zero file set is now recorded as zero.

The header needs the new private members. The process side probably needs a hook so it learns which library file was chosen. The other report changes in this batch are unrelated refactoring.

Tests should pin several behaviours. A stop limit firing while "koniec" is still buffered yields the normal result, not an interrupted one. Lines written just before exit are all processed. A question during a stop is not cut off by the limit, and the limit runs again after the answer. The result arrives before the process exits. Destroying the client does not block. After a crash line, the named file survives later status lines.